The code search control has a hidden calendar frame, but a search configured for dates (the "FECHA" entry) still acts like an ordinary code list. Date searches need a real month calendar under the text box. It should open on the date typed in Buscar, or on today, and let the user pick month and year. A click on a day writes the date and a double click or Enter hands it back. Typing in a date box should be masked into day/month/year around the slashes.

Today BusquedaCodigo creates calendar_ as an empty, hidden QFrame. When Configurar reports a date search in BusquedaDisponible, nothing reacts to it, so the user gets the list path and can type anything into the text box. What's missing is a calendar inside that frame and a mask on the text box. I will fill calendar_ once in the constructor, with a month combo, a year combo and 42 checkable day buttons, six weeks with Sunday first. The buttons are kept in a fixed std::array so that ArmarAlmanaque can index them directly. Cells outside the month show "." and are disabled. Saturdays are colored red and weekdays blue. When r.fecha is set I call CargarCalendario, which opens on Buscar when it parses as a day-first date and on today otherwise.

Busqueda is reused: while the calendar is visible it reloads from the typed text (or Buscar) and does not query. The event filter finds day buttons through an "OptDia" property, so one filter covers all 42 buttons without a separate connection for each. A double click or Enter on a day calls ObtieneCodigo. Printable keys and Backspace go through ClsDatosOk, and the key is swallowed when KeyAscii comes back 0. The helpers NombreMes, Nromes and CantidadDeDiasDelmes are static so they can be tested alone. Nromes has to return 0 for text that is not a month name.

Edge cases: leap Februaries, months that start on a Saturday and so run into the sixth row, and month 13, which must leave every button blank. The accessors CmbMes, CmbAnio and OptDia let tests check the layout, the day the calendar opens on, a click writing "05/3/2024", and a double click hiding the calendar.